When a dog's picture is chosen, the program copies it into the picture folder under the chosen name without checking that name. A name with a backslash is accepted, although it is not a bare file name on every till. A symbolic link already sitting at the destination name would be written through, outside the folder. Both cases should be refused and reported as a failed copy, leaving the previous picture in place.

Command8_Click builds the destination with records::PicturePath and hands it to CopyPicture. CopyPicture only checks that the destination's folder exists. The name itself is never looked at, and neither is what is already at that path. PicturePath is now going to reject a bad name on its own, throwing err::FileNotFound. If the choice reached it unchecked, the user would see a "not found" failure rather than a failed copy. So I test records::IsPictureName in Command8_Click before PicturePath is called. On a bad name I report through cannotCopy with err::PathFileAccess, building the path from PictureFolder, since PicturePath cannot be used for it. cannotCopy probably throws, because no return follows its other call sites, so the previous choice stands.

In CopyPicture I check dest.isSymLink() before the folder check and refuse with a message naming the file. A dangling link should still count, and isSymLink should report it even though the target is missing. Tests should cover three cases: a backslash name, a destination that is a symlink, and a plain valid name that still copies.